Bounding a shape's hits for the search hierarchies is handled by a private per-type table in the hit-bound code, apart from the per-type operations table where every other shape slot lives. Adding a shape means remembering a second, separately indexed list. The hit-bound routine should come from the same per-type row as the rest, so each shape is described in one place.

Today bound_of_hits sends any type outside 0 to OBJECT_TYPE_COUNT to unbounded_hits and otherwise indexes a file-local array, hit_bounds, ordered by type number. In that array, sphere, parallelogram, triangle, bbox, ring and quadratic have their own routines, and every other slot is unbounded_hits. That array copies the job of object_ops, the constexpr table built in make_rows, and it depends on the order of its entries to match type numbers. I will add a hit_bounds slot to object_ops_row whose default is unbounded_hits, not illegal_operation. Types that never stand in the tree, such as LINE, LAMP, OBSERVER, SKY and the unused numbers, then keep today's "anywhere" reach without needing their own entries. To let that default compile, unbounded_hits moves out of the anonymous namespace and gets declared in the hit-bound header, and the ops header includes it.

The six bounded rows each gain their routine. bound_of_hits keeps its range check and then calls object_ops[node.type].hit_bounds. The "adding a shape" comment should also mention the hit box. A test should check, for every type number, that bound_of_hits returns the same result as before, and above all that the unbounded types still report hit_reach::anywhere and an out-of-range type does not index the table.